A GTK window's page can navigate anywhere and can open windows of its own. Only local files are refused today. A window needs a way to decide which addresses its page may load, new-window requests included, so an app can keep each window on its own bundled pages. The GTK scheme and host must also stay in step with the shared shell definitions.

Today on_decide_policy handles only navigation actions. It ignores any uri starting with "file:" and lets everything else through. A new-window action falls through as FALSE, so WebKit handles it as usual. I want each navigation and each new-window request to go through the window's WindowConfig::on_navigation guard, if one is set. The file check still comes first. A new-window action is always refused, even when the guard allows the address, because pages never open windows of their own. Handling this in the single policy handler means no second signal to keep in sync. The callback reads the NativeWindow from the data pointer, so the connection probably needs to pass the window instead of null, and that needs a look.

The GTK header repeats the asset scheme and origin as its own constants. Now that shell/context.h holds kAssetScheme and kAssetHost, I add a static_assert so the two definitions cannot drift apart. The test has to pin down four things. The guard sees the window's own page first. It sees both the refused location change and the _blank link exactly once. The page stays on kavra://localhost/docs/index.html. No extra window appears. To read location.href repeatedly in that test, PageDriver needs a wait_report split out of page_value.